The sample nginx configuration shipped with the content server tells deployers which lines to edit, but nothing checks that every line naming the listen port, the sample content folder or the content server's upstream address actually carries the CHANGE mark. The only test that reads the sample needs nginx installed, so on most machines nothing looks at it. A deployer relying on the marks could miss a line, and the whole update path breaks. The marks should be checked on every build, nginx or not.

Today the nginx front test loads the sample site file and rewrites it for a throwaway server. It removes "listen [::]:80;", swaps "listen 80;" for a loopback port and repoints the content root and upstream, then records in m_sampleMatches whether those replacements found their targets. That only runs when findNginx succeeds. Even then it checks only that the strings exist, not that a deployer is told to change them. The comment there says the sample "names its three places to change", and that is fragile: the count can drift.

I want a separate test that needs no nginx. It reads nginx-stridewell.conf from STRIDEWELL_SOURCE_DIR and walks it line by line. For each line it takes the part before any '#' as the setting, so a comment mentioning a path does not count as a setting. Any setting that contains "/srv/stridewell-content", "listen " or "127.0.0.1:8080" must have "# CHANGE" on the same line. I report the offending line on failure. I also require at least one folder line and at least one listen line. Otherwise, renaming the folder in the sample would make the test pass without checking anything.

I also soften the file header so it no longer implies the whole file is skipped without nginx. I reword the fixture comment to "marks the lines to change" rather than promising a count of three. The sample file itself probably needs a look, to make sure each such line already ends with the mark.